When a merge is stopped partway, whether by a signal (Ctrl-C, SIGTERM, SIGHUP) or by the writer aborting, an input that was being read at that moment gets cut short. What is left looks like a damaged file, so the job reports that input as unreadable, invalid, password-refused or a failed portfolio member. Depending on SkipErrors, the input is then either skipped or the job ends with that input's error code. The stop should instead end the job as stopped. The input should not be blamed, refused or skipped, so that users are not misled about their files.

Today mergeHandleEntry catches any std::exception from opening an input, calls job.obs.inputError, and from there refuses the input with a password or open-failure code. The same happens after opening: a refused user password leads to passwordRefused, and a reader with zero pages leads to inputInvalid, each followed by refuseInput. For portfolios, memberFailed calls jobFailed and throws PortfolioUnpack no matter what SkipErrors says. None of these paths asks whether a stop was requested. A signal or an abort that lands mid-read leaves the reader with a truncated picture, such as a failed rebuild, no trailer or no catalog. That picture is indistinguishable from real damage, so the stop gets reported as a bad file.

I add a small helper that runs before every place an input is told as bad. It calls stopIfInterrupted(), and if job.aborted() is set it throws TMergeJobEnd with merge_rc::Aborted. Putting the check right before the observer is told keeps the change local and covers all four refusal points the same way. The alternative would be to check after refuseInput. That is too late: the observer would already have reported the input, and with SkipErrors the entry would already count as skipped. The EPDFOutOfFiles rethrow stays as it is, since it is a limit and not a bad input. The TPDFReader constructors, for files and for memory, also need a stopIfInterrupted() in their failure path, so that a stop is raised there before the error is rethrown or converted into EPDFInputChanged.

To test this, TInputFile gets a read probe for tests, and StopRequest gets a Later mode so SIGTERM can be raised from inside a read. A test should raise the stop during an input's read and check three things: the job ends as stopped, no inputError, inputInvalid or passwordRefused is emitted, and the input is neither skipped nor refused, both with and without SkipErrors. Portfolio members need the same check.